Log line stamps pick up the time zone name in locales whose long time format includes one, so lines end up with a trailing zone label that is noisy and locale-dependent. Stamps should keep the user's locale date and long time, seconds included, but without the zone name.

Today tLogFile::Stamp builds "date time" from the user's locale, using the short date and the long time. It falls back to dd.MM.yyyy HH:mm:ss when the locale gives nothing. The long time format in many locales carries a zone designator, and that is how the zone name lands in every log line. Switching to the short time format looks like the obvious fix, but it usually drops the seconds, and log stamps need them. So I keep the long format and strip only the zone part. The stripping has to remove the whitespace around the token and must not touch a 't' inside quoted literal text. If stripping leaves the format empty, Stamp should probably still fall back to dd.MM.yyyy HH:mm:ss.

I update the header comment on Stamp to say the zone name is excluded. While I am in the header, I indent the access specifiers to match the formatter style. The actual stripping probably lives in the implementation file, which still needs a look. A test should pin down three things. Under a locale whose long time format includes a zone, the stamp has no zone name but still has seconds. A quoted literal survives the stripping. An empty result falls back to the fixed format.